Before the main window opens, the program picks the language file, checks that it exists and matches this program version, and reads the help file name from it. All of this sits inside the start-up routine and talks to the user through message boxes, so none of it can be tested automatically. The English fallback, the "no language file at all" exit and the version question have no regression tests. The outcome should be the same behaviour and the same fixed English texts, with this step testable without a display.

Today Run does the language step inline. It calls ChooseLanguageFile with the stored LangFile setting, the data folder and the resource folder. On NoneFound it shows a critical box and returns 1. On FellBackToEnglish it shows a warning, writes "english.lng" back into the setting and returns 0 if a quit arrived during start-up. Then it reads the whole file and returns 1 if reading fails. It parses the Info section, takes HelpFile with DefaultHelpFile as the fallback, and compares TickmindVersion against ProgramVersion. On a mismatch it builds a question from the Alert text, using CaretToLineBreak and FormatMessage with the path and the version, and returns 0 if the answer is not Yes.

The logic is ordinary decision making. It is untestable only because every message goes straight to QMessageBox. So I am moving it into its own function behind a small StartupMessages interface with Error, Warning and AskYesNo, and AskYesNo returns true for Yes. The function returns a StartupLanguage holding whether to run, the exit code, the chosen path and the help file name. I considered keeping the code in Run and stubbing Qt somehow. An interface of three methods is much lighter, and a recording fake in the tests can answer the question either way. In Run, a BoxMessages class maps Error onto the existing Fail, Warning onto a warning box, and AskYesNo onto a warning box with Yes and No buttons, so the dialogs look as they do now.

Run then shrinks to one call and one check: if the result says not to run, or a quit came in during start-up, it returns the exit code. The language is loaded from the returned path, and FindDataFile gets the returned help file name. The includes for format_message and ini_file should no longer be needed here. The new header is needed instead, and the new source file has to be added to the build, which I still need to check. The texts stay word for word, because the tests compare them exactly.

The ordering changes in one place. The old code returned early on a quit right after the fallback warning. Now the quit check happens once, after the whole step, so in the fallback case the file is read and possibly questioned before the quit takes effect. When the step succeeds, the exit code is the default 0, which matches the old quit returns. The read-failure path keeps exit code 1 and the fixed "Something wrong with language file reading" text.

Edge cases worth keeping in mind are a version value with trailing whitespace, which the test file uses with "2.4 " and which LanguageVersionMatches apparently treats as a mismatch. Another is the caret in the Alert turning into "\r\n". A third is an Info section with no keys, which should produce the default question and the default help file.

The tests should pin down several cases. A missing stored choice falls back to english.lng, gives exactly one warning, rewrites the setting and asks nothing. No file at all ends with exit code 1 and the exact error text. A version mismatch asks one question with the formatted path and version, and a No answer ends with exit code 0 while Yes runs. A bare Info section gives a question starting with "Language file (" and the help file "TickmindEN.hlp".